When Excel cannot be started, the error says only "Failed to create Excel (80040154)", which is the code of the last version tried (9, usually not installed). A version that is installed but failed, for example because no office program was found, gives its real reason, and that reason is lost. Users need to see that reason, and the hex code should stay in the message.

Today the CExcExcelSession constructor resolves the ProgID and creates the instance. On failure it writes only the hex HRESULT into `message`. CreateExcelSession then tries 16 down to 11, then 10, then 9, and reports whatever `working` held after the last attempt. Two things are wrong. The factory's own description in com::Error is dropped because ClassRegistry::CreateInstance returns only the code. Also, the last attempt is usually a version that is not there at all. I will give CreateInstance an optional reason out-parameter, filled when the error carries a description. The message becomes "Failed to create Excel (%x: %s)", falling back to the code's text when there is no reason. The code stays first for anyone parsing the old form.

To choose which reason to report, the session keeps its creation HRESULT. It counts as "not installed" when that HRESULT is CO_E_CLASSSTRING or REGDB_E_CLASSNOTREG. CreateExcelSession remembers the first failure from a version that is installed and prefers it over the last one. If every version is missing, the old behaviour stands. The test has version 16 fail with E_FAIL and "no office program found" while 9 is unregistered. It pins down that 16's message, with code 80004005, is the one reported.